The JPEG work bound is measured and tested only against one grainy photo, so we cannot tell if it leaves room for real encoder output at the extremes. Test pictures are wanted for smooth gradients (little data, real work on every block) and for pure noise (the densest coding). Then the bound can be checked to open every encoder-written picture and still refuse crafted costly files.

The test helpers have only grainyPhoto, which puts a sensor's grain over smooth gradients. The budget now charges a per-byte allowance for coded data on top of a floor of twice the camera's photo, so it needs two more kinds of picture. One is smooth, which pays the fewest bytes for the work of each block and so is closest to that floor. The other is dense and sets the most work any picture takes. I am adding smoothPicture, which builds red, green and blue ramps from x, y and x+y scaled to 0–255. I am also adding noisePicture, which runs a fixed-seed LCG over every pixel, so files are the same on every run.

Both return Format_RGB32 with opaque alpha, like the existing helper. Callers turn them to grey when they need it. The opens-everything test should now go through these pictures across qualities and codings and show they all open. The benchmark can also report noise at quality 100. The costliest-file counts move, so those expectations need updating.